Several test benches each write out by hand how a number box is answered with a text: enter the text, and if it is refused, expect the French message naming it and the box asked again and cancelled. The copies already drift apart, for instance in how a unit such as "mm" is handled. One shared way to script this is wanted, so that every bench expects the same refusal sequence.

This test file defines its own inline Taper. It enters the text with Saisie. If the text is non-empty and RefusSaisie with NombreAttendu rejects it, it expects a message containing the text between « and », then the same question answered with an empty string. The panel sheet test repeats this in a lambda and strips "mm" for QuestionMarge first. The Navicula test uses TexteRefuse instead. So there are three copies with slightly different refusal checks, and a fix to one will not reach the others.

I will move Taper into a shared header, graphics/saisie_tapee.h, and drop the local copy here. The panel test needs the unit case, so the shared version takes extra arguments after the text: one left as {} and a unit string, "mm" or empty. Existing three-argument calls like Couronne's must keep compiling, so those arguments need defaults. The empty-text case must still skip the refusal check. The benches must still pass unchanged, including the Navicula case that moves from TexteRefuse to the shared check, which I still need to confirm gives the same refusals.